This source file no longer matches the formatting style the project's formatter enforces. Running the formatter over it rewrites several spots: the one-line deleter structs near the top, the indentation of the case labels in the TLS alert switch, a few error-message returns that run past the line limit, and the exported entry point at the bottom. The file should be brought into line so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Nothing it does should change, including every error message's exact text.

The code itself is fine as it stands. The deleters (BioFree, X509Free, KeyFree, StoreFree, StoreCtxFree) free their OpenSSL objects. The alert switch maps code 116 and the certificate-related SSL3/TLS1 alert codes to the right recordRefusal messages. The key-checking code returns its descriptive strings, and rtm_tls_library returns &rtm::kApi. The problem is layout: the file disagrees with what the formatter produces. Every time anyone formats the file while touching it, they get a pile of unrelated changes, and any formatting check in the build or review flow would flag it.

The disagreements are specific. Each deleter struct is written on one line with its body, but the style wants the struct's braces on their own lines, with the operator() staying a one-liner inside. Inside the switch on code, the case labels sit at the same indent as the switch brace, but the style indents them one level. Two returns in the key validation are too long. One is the message about a password-protected key; the other is the message saying the certificate and private key do not belong together. Both need to be wrapped at a + between operands. The exported rtm_tls_library function is spread over four lines, but its body is short enough that the style collapses it onto a single line.

I'd rather run the formatter over the file than hand-edit toward what I think the style is. Only the formatter's output will satisfy a check that compares against it. Loosening the configuration to accept the current layout would just move the inconsistency into other files. The formatting of the Settings struct's trailing comments elsewhere in the same namespace changes too: they are no longer padded into a column. So I want the whole set of affected files formatted in one pass, not just this one, so the codebase settles on one layout.

The main thing to be careful about is the error strings. Wrapping a concatenation must not move or drop the spaces that live inside the literals. In the password message, the leading space of " is protected by a password: give it in " has to stay attached to that literal when it moves to the continuation line. The same goes for " do not belong together". The formatter only breaks between tokens, so the strings come out identical, but I'll read them once to be sure. The switch's control flow must also stay as it is. That covers the grouped cases that share one recordRefusal, the returns after each branch, and the default branch with no trailing return. The comment on case 116 explaining that OpenSSL has no text for certificate_required should stay on its line as well.

Nothing else has to change in behaviour. The extern "C" declaration keeps its visibility attribute and its signature, so the symbol the loader looks up is unaffected. The anonymous namespace and the unique_ptr aliases built on the deleters stay the same apart from whitespace.

For verification, there's no new behaviour to test. What I want pinned down is that a second formatter run over these files produces no further changes, and that the project still builds. Any existing tests that compare the refusal or key-error messages should pass unchanged; if such tests exist, they confirm the wrapped strings kept their exact text. If there is no formatting check wired into the build yet, it probably deserves a look so the file doesn't drift again.